The scene drawer decides whether the small-screen "Play SPD= …x" memo is visible and what it says, and returns that in its frame result. That is window chrome, not map drawing. The frame result should carry only what the frame itself produces, and the play-speed text should still be available to whoever owns the small-screen bar.

At the end of DrawScene, after the race time is drawn, the code sets out.Memo13Visible from rs.SmallScreen. When the small screen is on, it also builds out.Memo13Text from s.play.PlaySpeed through ShortestReal. This couples the renderer to one label on the window. It also means even the race-ended result is described as having "drawn" the play-speed memo. I will drop both fields from SceneResult and keep the formatting as a free function, PlaySpeedText(double), next to RaceTimeText in the header. The small-screen bar can then format the label itself and decide visibility from its own state. DrawScene then simply returns out. The RaceEnded comment changes to "nothing was drawn".

The UI code that read Memo13Visible and Memo13Text probably needs to move to the small-screen bar and still needs a look. In the render test, the Memo13 expectations become a direct check that PlaySpeedText(sc.s.play.PlaySpeed) gives "Play SPD= 5x". The SmallScreen=false visibility check has no meaning left in the scene result, so it goes.